The server, user and group list models each carry their own copy of the same record-holding plumbing: keeping the records, clearing, looking up a record by row, and answering the shared data roles. The duplication invites drift between lists. Each list should state only what its cells show and which icon its rows carry, with the common behaviour kept in one place.

Right now ServerTableModel derives straight from RecordTableModelBase and declares its own Holder alias, a Holder m_records member, adopt, clear, recordAt, records, recordCount and a full data() override. The group model shows what that data() looks like. It checks validCell, returns the cell text for Qt::DisplayRole and kRawRole, returns the icon for the first column under DecorationRole, and answers kRecordIndexRole and kTagRole. The user and group models repeat all of this almost word for word. What really differs between lists is the cell text, the row image and which records get a row. So I'm adding a templated RecordTableModel<Record> on top of the base that owns the holder, clear, recordAt and data(). Lists supply only cellValue and rowImage, and adopt through adoptRecords with a filter or through adoptAllRecords. I prefer this to a free helper because each list's data() would still have to repeat the role switch.

For servers, adopt becomes adoptAllRecords, which tags every record with 1 and gives each one a row, as the adopt comment already promises. The row image is always ListImage::Server. The server constructor probably also has to name the new base. cellValue needs a definition in the source file, most likely built from recordWord. Tests should check row count, tag values, the decoration on column 0 only, recordAt returning null for an invalid row, and that clear empties the model.